The settings window has no way to record the organisation's Pix key, so there is nothing to put in a QR code on the slips. Users need a box for it on the slips page. The key must be checked and stored in the directory's canonical form, and clearing the box must erase it.

Right now gravaRegistro writes the slip fields, including CEDENTEIDCONTA and CEDENTEULTIMODOCUMENTO, but it does nothing with a Pix key. The other pieces come alongside: the EdtChavePix box on the slips page, loading CHAVEPIX in carregaRegistro, adding it to the abreConfiguracao select, and a check in valida that rejects a non-empty key that ChavePix::le cannot parse. Saving the raw text would be the simplest option. The problem is that users type masks, spaces and mixed case, and the QR code has to carry the same form the Pix directory uses. So on save I parse the key again and store pix->valor().

Because valida has already rejected bad input, a failed parse at save time can only mean the box is blank, and then I store a null QVariant so the old key is cleared. The tests should cover a masked CNPJ turning into digits only, a phone number turning into +55 followed by digits, a random key in upper case being lowercased, and an empty box clearing a saved key. Each case should close the window with no pending dialogs.